For some Tweedie laws, the survival function loses its accuracy at y well above the mean. The upper tail is only allowed to run on past the evaluator's range when the series is the method from y onward. Where Kanter's integral is used instead, the code falls back to the lower tail, and 1 − CDF destroys the digits of a small upper tail. The same happens when the upper-tail integral simply fails to end within the range. Small upper tails should keep their relative accuracy whichever density method applies. The tail pieces should also not be made narrower than their limits require.

Today density_tails picks a piece width of half the smallest of k, 1 and the bulk estimate. It then decides between the lower and upper tail. The far_upper lambda extends the upper tail beyond the evaluator's range, but only when tweedie_series_above holds for y. It is used in two places. One is where the tilt and decay test shows the upper integral cannot end inside the range. The other is where the series limit lies between DBL_MIN_NORMAL and y. When far_upper refuses in the first place, the code switches to the lower tail. When tweedie_density_tail fails for the chosen side, it flips sides without trying anything else. So a small upper tail at a y where Kanter's integral is in use ends up as a complement of the lower tail, and its digits are gone.

The series requirement is too strict for the first case. Beyond the range, the densities are still the series' own, or Kanter's integral where the series cannot settle. So running the upper tail past the range is valid whatever the method at y. The requirement exists for a different reason. In the second case, the lower tail would cross the switch from Kanter's integral to the series, and the two methods' last digits differ by more than the pieces can be held to. So I want far_upper to take a flag saying whether any method will do. It passes true where the upper integral cannot end in range and false in the series-limit branch, which keeps that guard exactly as it is. I also want to try far_upper(true) when tweedie_density_tail fails on the upper side, before flipping to the lower one. I prefer this to loosening tweedie_series_above itself, which probably has other callers with their own reasons. The fallback only applies when lower is false. A failed lower attempt still flips to the upper tail and returns 1 if that also fails, as before.

On width, halving all three bounds was more than needed. Only the bulk-edge estimate needs halving. k and 1 can bound the width directly, so the width becomes the smallest of k, 1 and half the bulk. This widens pieces for most laws. The NARROWEST_PIECE check and the later cap on log-density change still apply afterwards. Those later limits are worth a look in case they relied on the old halving.

Tests should cover several cases. One is a y far above mu where Kanter's integral is the method, with a tiny sf that should match a high-precision reference in relative terms rather than coming out as 0 or noise. Another is a case where the upper integral fails within the range, which should now still produce a small accurate logSf. A third should confirm that the series-limit branch still declines to extend the upper tail when the series is not the method from y on. Finally, densities and CDFs should be spot-checked after the width change.